The test site harness has no way to restart the server on its existing files. It can neither restart as a fresh process would nor restart only the interfaces as a SIGHUP does. It also cannot put the card host into an outage, and the reversal worker's pauses always run on the real clock. As a result, tests cannot check how reversals survive restarts or are retried across long host outages.

Today Site::Start builds the card host, the link and every server-side worker in one pass: the reversal worker and its journal, the batch writer, the dispatcher and the listener. Shutdown tears all of it down together, the simulator included. Nothing lets a test stop only the server part and bring it back. Nothing lets a test make the simulator refuse connections or go silent. The reversal worker's pauses use the monotonic clock, and since attempts 3 and later wait 30 s up to 10 minutes, they cannot be driven in a test.

I'll split out StartServer and StopServer so the card host, modem and link stay up while the server part is rebuilt. Start keeps a copy of the options in options_ so a restart can reuse them. Restart discards the reversal worker and journal, like a new process. RestartInterfaces keeps them, through a keep_reversals flag, and only stops and restarts them, so what they hold in memory stays. In both cases the registry is cleared. The journal is then loaded after Open, and its entries are handed to Restore, so pending reversals come back from the file. StartServer must build the reversal worker only when none exists. A reversal_clock option passes a TickSource to the worker, and a null value keeps the monotonic clock. SetHostOutage forwards to the simulator's SetOutage. Tests should pin down that a reversal queued before either restart is still sent, and that attempts continue through refused and silent outages under a manual clock.